The ESC monitor flow still drives the main window directly. It shows and hides particular buttons, the settings controls and the progress bar, and it sets the "ESC present" flag. So the Host interface carries window control ids, and the command-line tool and the test fake have to pretend to be that window. I want the monitor to tell its front end what happened: ESC ready, lost, not programmable, not ready, busy, card attached, connect declined, live values, profile changed. Each front end then decides what that means. The main window must look and behave exactly as it does today.

Today the monitor flow speaks in window terms. ShowCard and OnBusy hide the settings controls and show kFirmwareButton. OnWaiting does the same and also shows kReadButton. ShowReadyView sets the present flag, shows the settings, the close button and every id from kHomeButton to kFirmwareButton, then the profile controls and the option counts. TakeDownView applies the option counts and then hides the settings and kOnlineUpdateButton. The order of those two hides depends on whether the ESC was lost or is not programmable, and only the not-programmable case also hides kProgressBar. Host.h even includes WindowControls.h with a note "until the flows speak in intents". That is the coupling I am removing.

I will give each situation its own Host call and move the window's reaction into the window's host. I could keep ShowControl and just group the calls behind helpers inside the flow, but the flow would still know control ids. The command-line tool and the fake would still have to interpret button numbers. Events also let the fake record readable entries such as "esc lost" instead of "hide 12". EscLost can carry link.channel.LastError(), so a front end without a window can report why the ESC went.

Keeping the window unchanged is the delicate part. For a lost ESC, WindowHost::EscLost hides the settings, then the online-update button, then clears the present flag. For a not-programmable ESC it hides online-update first, then the settings, clears the flag and hides the progress bar. Both match the order the flow uses now. I will call OptionCountsChanged before EscLost or EscNotProgrammable, so the window still gets the option counts first. I still need to check that kEscMenuButtons covers exactly the ids from kHomeButton through kFirmwareButton that the loop shows now.

Two new reports change what a front end hears, even though the window should stay the same. First, when IdentifiedBranch finds a not-programmable ESC while the view is hidden, it now calls EscNotProgrammable at every such tick. That way a front end that never showed the view still learns what it found. The window has to ignore the call unless its view is up, and it tracks that with its own escShown_ flag. Second, ShowReadyView now calls EscReady again when the ESC comes back from not-ready with its view still shown. The window treats a repeated ready as a no-op, and the fake records it. EscNotReady keeps firing only on the transition into not-ready, and it only hides the progress bar, as before.

Beyond this file, Host.h loses ShowControl, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts and SetProgress. The window host also gains DeclineWithdrawn, TransferProgress, TransferEnded and CardReleased. So the read, send, firmware and card flows probably need the same conversion, and I have to check them. The command-line tool's host must implement the new calls. The recording fake switches to one event per call, a lostWith list of error kinds, and an escReady flag in place of settingsShown and escPresent.

The tests should fix the sequence of events for each path: "card LED"/"card LCD" on a card, "esc busy", "connect declined", and "esc ready" on first ready and again after not-ready. "esc not ready" should fire once per transition. "esc lost" should record the channel's error kind. "esc not programmable" should repeat on every tick even when the view never showed. They should also count option-count updates on takedown and check that ProfileChanged arrives only when the profile differs from the previous one. A separate check on WindowHost should confirm the two takedown orders and the ignored repeats.